The engine's shared parse batch can only be reached by the parse-files entry point in this file, because it is file-private. Other ABI entry points in separate files need to use the same batch instance and its state. Make it reachable from them without creating a second batch.

Right now `engineBatch()` sits in an anonymous namespace and returns a function-local static `qv::ParseBatch`. Only this translation unit can call it, and `qv_parse_files` uses it to fill `pendingEntries()`. Other ABI entry points in their own files probably need to work on the same batch, for example to query or reuse its state. An anonymous-namespace copy in each file would give each file its own separate static, which is wrong. So I'm giving the function external linkage in `qv::abi`, declared in a small header that this file includes. I'm keeping the function-local static because it still gives lazy, one-time initialisation. `pendingEntries()` and the other helpers stay in the anonymous namespace, so I'm reopening that namespace after the definition.

The call site in `qv_parse_files` now needs the qualified name. The new header and any files that start calling the accessor still need checking and wiring up. A test should confirm that calls from two different translation units return the same object, meaning the same address.